When the busy-check command hangs (for example, on a hung mount) and is killed at its deadline, the loop can stay stuck waiting for a child that never dies. The check should give up after a bounded wait and carry on. A stop request during a check should abandon it quietly instead of reporting a failed health source.

Today run_check_command starts the shell with shell_spawn_in_group and waits with child_wait_deadline. Any failed wait is reported as a timeout, and the check has no notion of the program being asked to stop. I am moving it onto the common child_run path. I fill a child_spec from a shell_command's argv, with quiet I/O, busy_check_deadline_ms as the deadline, and kill_leftovers set. Then I map the outcome: child_timed_out becomes check_timed_out, child_stopped becomes the new check_stopped, and anything other than child_done becomes check_no_start. Only a real status goes on to the signal and exit-code decoding.

I use child_run rather than fixing the old helper locally. It already kills the whole group and bounds the reap with child_reap_grace_ms, parking unkillable children in the lingering list and printing one warning. busy_command_check must return without calling source_failed on check_stopped, because an abandoned check says nothing about health. The enum behind check_result's outcome field needs the new value. Tests should pin down two things. An unkillable child must come back as a timeout quickly, with the warning. A stopped check must produce no health failure.